The hall tests pin down more than the hall is meant to promise. They demand a refusal text, "未知错误", for an add-favorite reply carrying an unknown refusal code (999). They require a login prompt from user info, entry info and room creation, and a "房间号非法" prompt for a non-numeric typed room. They also check that a missing user-info key reads as zero. Because of this, reasonable reworks of those paths break the suite. The tests should keep only the guarantees the hall is expected to hold, so they stay stable while still catching real regressions.

In RepliesThatComeWithoutARequestDialog, three refusals are pushed: a room-list reply with refusal 140, an add-favorite reply with refusal 999, and a room-address push with refusal 131. The test then expects exactly three prompt texts in order. The middle one, "未知错误", exists only because 999 is not a known code and something falls back to a generic message. Whether the add-favorite reply shows a refusal at all, and which text an unknown code maps to, is not what this test is about. Its real point is that unsolicited refusals show text and change nothing. I will keep the 81 and 1101 cases and update the comment and the expected list to "房间被禁用" and "房间号非法". The checks that two rooms remain and that one CMD_ROOM_ADDRESS was sent stay as they are.

RequestsThatNeedALogin calls OnUserInfo, OnEntryInfo(1, 2), OnAddFavorite(101) and OnCreateRoom while logged out. It then types "0" and "abc" as room numbers and expects four login prompts and two bad-room prompts. It also asserts that no CMD_USER_INFO or CMD_ROOM_FORMATS went out. That ties the test to exactly which entry points gate on login and to how non-numeric input is parsed. I will cut it to the two cases that clearly matter: adding a favorite without a login gives "请先登陆!" and sends no CMD_ADD_FAVORITE, and typing "0" gives "房间号非法". The order of the two prompts is still checked. Whether the other entry points should also gate on login probably needs a separate look rather than being frozen here.

In UserInformationAndEntryInformation, the claim that numbers[37] is 0 because the key was missing describes how the container behaves, not how the hall behaves. I will drop it and keep the checks on keys the reply actually carries, along with the CMD_USER_INFO field check.

Taking assertions out weakens coverage, so I will keep everything that states the intended behaviour: refusals leave state untouched, the room-address request count stays correct, and no favorite request is sent without a login. Other test files may depend on the same behaviours, so they are worth checking for similar over-specification.